When the shared grid setup fails, the DTM, BIL and ASC raster readers each close themselves afterward. The same cleanup is repeated in every reader, and any new grid reader could easily forget it. A failed open should always leave the reader closed, handled in one place so that every grid format behaves the same.

At the end of its open, each grid reader (LASreaderDTM, LASreaderBIL, LASreaderASC) calls finish_open on LASreaderGrid. On failure the reader itself calls close(true) and returns false. finish_open has three failure exits: adding the "Raster VZK" record, point.init_layout, and rewind. None of them closes anything, so the cleanup depends on every caller remembering to do it. I'm moving close(true) into each of those failure exits and documenting in the header comment that finish_open closes the reader when it fails. Each caller then just returns finish_open's result. That is simpler than adding a wrapper, and it matches how the open paths already close before returning false. I still need to check that no other caller of finish_open closes again after it fails. If one does, it would get a double close, which is probably harmless but should be confirmed.

A test should make each failure exit fail. It should check that open returns false and that the reader ends up closed, without any leftover stream state.